When the count-down's estimate or a resynchronising network reading cannot be converted to a date-time, the timer keeps firing. The same conversion error comes back at every tick and floods the user with messages. The count-down should stop at the first such error, note why in the journal, and still report the error.

Today Timer1Timer does all the tick's work in one body: the coarse wait, the fine count-down, the resynchronisation through TakeReading and ReadingTime, and finally Fire when nTimerStep reaches 3. ReadingTime raises EConvertError for a bad header, and a bad estimate probably fails the same way. Nothing catches either error inside the tick, so the timer stays armed, and every following tick hits the same bad value and throws again.

I'll move the coarse and fine work into a private CountTick. Timer1Timer then wraps only that call and catches EConvertError alone. In the handler it stops the timer through m_host, adds a "count-down stopped" journal line with the message cut to one line of bounded length (a Date header can be long), and rethrows so the caller still reports it once. Fire stays outside the try, so an error raised while firing propagates as before and does not stop the timer through this path. Other exceptions pass through unchanged. The header comment should state this contract. A test should feed a malformed reading and check that the timer is stopped, exactly one journal line is added, the error still reaches the caller, and no further tick runs.